The decoder's memory budget doesn't count the composed picture and the disposal-3 saved areas the way the composer actually allocates them. The reader adds a 1-bit mask on top of the 4-byte pixels for both, but the composer keeps no separate mask, because the alpha channel is the mask. The composer also carries its own sizing routine, which nothing ties to the reader's figures. So the budget can refuse a GIF that would fit, and the two counts can drift apart unnoticed. The load should count exactly the bytes the composer will allocate, from one shared definition.

The reader checks memory in two places. In ReadGIF it rejects the screen up front if the input copies plus CompositeBytes of ImageWidth by ImageHeight exceed MaxTotalBytes. In FitsLimits, for every frame, it adds the saved rectangle for disposal 3 (pixels times 4 plus MaskBytes) and the composite of the full image, again with a mask. The composer's own BytesFor counts only Pixel32 per pixel for the picture and for each clipped disposal-3 area. Its documentation says the picture is stored premultiplied 0xAARRGGBB, so no separate mask buffer exists. The reader therefore overcounts by a mask for the composite and by another for each saved area. Nothing keeps the two counts in step.

I want one formula that both sides can use, defined below both of them: kComposedPixelBytes and ComposedBytes in the header that describes Limits. The composer gets a static_assert that sizeof(Pixel32) equals kComposedPixelBytes. That way, widening the pixel type breaks the build rather than silently leaving the budget short. I'm dropping GifComposer::BytesFor instead of keeping it alongside. It walked the frames a second time and was another source of truth. This should probably be checked with a search of the project, since I expect nothing calls it. The reader's local CompositeBytes goes away, and both call sites switch to ComposedBytes. MaskBytes stays, because frame buffers for transparent frames still carry a real 1-bit mask.

One difference remains. BytesFor clipped each saved area to the screen, while FitsLimits uses the frame's w and h as the reader has them. I'm not sure whether those are already clipped, so that needs a look. If they aren't, the budget errs on the high side, which is the direction I'd rather it erred. The Limits comment must be updated so its list says 4 bytes per pixel with the alpha serving as the mask. The composer's memory comment should point to ComposedBytes instead of BytesFor.

A test should load a picture whose screen size puts InputBytes plus w*h*4 just under MaxTotalBytes, yet over it once a mask is added. That picture should now load where before it returned OverLimits. Another test should do the same for a disposal-3 frame's saved rectangle in FitsLimits. A third should confirm that a picture exactly one byte over the new total is still refused.